Loading a scene archive mangles values that the model accepts. Every archived field is clamped into a range, and some ranges are wrong. Band type 8 comes back as 7, a shelf. Echo delays above 380 ms are cut, although a processor with the delay lock runs to 500. Fields that only the processor fills are squeezed into ranges its replies exceed. Out-of-range codes (band type, music source, feedback mode) are clamped to a neighbouring code that means something else. Loads should keep every value the model takes and mend the others sensibly, so saved scenes come back as they were.

Today `CAudioData::Serialize` reads all the ints and writes each one into its slot with `std::clamp(values[k], fields[f].min, fields[f].max)`. The range comes from the field table, and the table has two kinds of fault. Some ranges are simply too narrow. `R_BAND_TYPE` is `{0, 7}`, but the band model also takes 8. The echo delay is `{0, 380}`, but a processor with the delay lock goes to 500. Then there are fields that only the processor fills: echo pre-delay, the right-delay percents and the energy fields. Their ranges, such as `R_BYTE`, `R_PERCENT` and `R_ENERGY_TIME {0, 5000}`, are narrower than what a reply can carry. A saved scene therefore does not survive a round trip.

The second fault is that clamping is wrong for codes. A band type of 9 clamped to 7, or a music source of 12 clamped to 9, gives a value that means something unrelated. For a band type it can even mean a shelf. Clamping only makes sense for amounts, where the nearest end is nearly right. So I want the table to mark code fields, with a `code` flag on `SArchivedField` set through the range constants. I also want one shared helper, `LoadedArchiveValue`. It keeps an in-range value, gives a code that field's value in the factory image, and clamps anything else. `Serialize` builds a factory image once with `FillFactoryImage` before the loop. It is heap-allocated because the image is large, and it is passed in per field. Using the factory value is better than picking the range minimum. For a band that is the band's own default type, so an echo high-pass record falls back to a low shelf and a reverb low-pass record to a high shelf, not to code 0.

Then the ranges are widened. Band type becomes `{0, 8, true}`. Echo delay becomes `{0, 500}`. Music source, feedback level, `ffs_fc` and `device_mode` become codes. The processor-only fields probably move to a signed 16-bit range, so -20 and 20000 survive and 40000 clamps to 32767. I need to check each of those entries against what the processor actually sends. The unit test on `ArchivedFields` ranges has to expect 0..500 for the echo delay.

Edge cases: a code that is out of range in both directions, like -1 for a band type or `ffs_fc`, must also take the factory value. The high-pass code at 300 is above the byte range and should fall back to its factory code. An in-range code like 34 for the low-pass code must stay untouched. The neighbouring slot must still hold exactly the file's bytes, to show nothing leaks across slots.

The existing test addresses fields by hard-coded index within a block, such as 95 or 691. That is brittle and hides which field is meant. I'll rewrite it to name each case and locate fields by `offsetof` into `SSceneImage` and the record structs. A lookup over `ArchivedFields()` turns an offset into its file index, and it fails loudly if an offset is not archived. The test should pin down several things: kept band types 8, 3 and 7; fallback to the factory type for 9, -1 and 1234; code fallbacks for source, mode and frequency code; the existing amount clamps; echo delay 500 kept and 501 clamped; and the processor-only fields kept.

Finally, the test should show that a kept type 8 really reaches the model. After the load it copies the slot into `g_sceneImage`, runs `LoadFromScene`, and checks that band 0 of the music-left input reports type 8. Otherwise the archive might keep the value while the model still turns it into a shelf.